Interning a name is costlier than it should be. Each new name keeps a folded copy of its spelling next to the original, and goes into a sorted table whose later entries all shift to make room. Every lookup also builds a fresh folded string before it compares anything. Start-up interns thousands of names, and running code looks names up all the time, so this overhead shows. Interning and lookup should no longer copy or sort names. The codes must stay the same: handed out from 1 in order of first use, with spellings the current comparison calls equal sharing one code.

Today each name gets a heap-allocated Record holding its code, its spelling and its folded spelling. `m_byCode` owns the records in creation order, and `m_byName` holds pointers sorted by folded spelling. Both `find` and `intern` call `currentNameComparison().folded(name)` to build a temporary string, then binary-search with `lowerBound`. A new record is inserted into the middle of `m_byName`, so every insertion moves the tail of the vector. The folded copies exist only to serve as sort keys.

I'll drop the sorted index and use an open-addressing hash table of codes, with 0 marking an empty slot. The hash is taken over folded bytes, so spellings the comparison treats as equal land in the same bucket. Equality is checked by `comparison.equal` against the stored spelling, which means no folded string is ever built. Probing is linear, and the table grows once it would pass half full; doubling keeps its size a power of two so it can be masked. Names move into a `std::deque<std::string>`, which keeps each name at a fixed address as it grows, so references from `nameOf` stay valid until `clear()`. A sorted vector would still need the folded keys or repeated folding on every comparison, and it would still shift on every insert.

The index depends on the comparison in force when each name was hashed. If the comparison changes, the existing codes are invalid and must be cleared. I'll state that in the header comment and check that start-up clears them. `find` on an empty index returns 0, and numeric names bypass the index entirely. Tests should pin down that codes are sequential from 1, that case-variant spellings get the same code, that `find` returns 0 for unknown names, that codes survive index growth past the initial size, and that `nameOf` references stay stable across many later interns.